The WrapText tests cover hyphens, tabs, quotes, unbreakable lines and trailing spaces, but nothing pins down exactly where the 50-column limit falls. An off-by-one at that edge, or a count that fails to restart after a line break, would go unnoticed. I want tests that state the rule outright: a line may hold 50 characters plus the space that ends it, a 51st character forces the cut, and the count starts again after every line break, whether WrapText inserted it or it was already in the text.

WrapText breaks text into lines of at most 50 columns and joins them with "\r\n". The existing test already shows that no line break goes on the very end of the text. What no test states is the exact edge. From the rule the new test is meant to fix, the cut is decided when a line's 51st character is read, and a space read at that position still ends the line. So the closing space is not counted, and a line holds up to 50 characters followed by its break character.

The cases are easiest to check when built from a fixed shape: 24 a's, a space, then a run of b's, so the length comes out at exactly 50 or 51. I assert both sizes first so that a mistake in building the strings cannot pass as a wrapping result. Every case goes on with " next words", because a line at the very end of the text is never followed by a line break and would measure nothing. At 50 characters the whole run stays on one line and the break comes after the following space. At 51 the cut moves back to the space after the a's, and the 26 b's start the next line.

The count has to restart in two places. The first is after a break that WrapText inserts itself: a second line of exactly 50 fits, and one of 51 is cut again. The second is after a "\r\n" already in the input, which I test with a short "ab" line in front, so any leftover count from it would show up.